Two problems in the patient register. At the window's own size, the search row can cut its texts short. This happens with a long search string, or when the found-count label must say something like "Найдено 100000 чел." for a full register. The search row should stand whole at that size.

The second problem is in the new/edit entry dialog. When a stored birthday or passport issue date is very old, saving can change it even though the operator never touched it. One example is the import's missing-issue-date placeholder, 11.11.1111. An untouched date must go back exactly as stored. A date the operator changed must go back as he set it.

The edit dialog probably loads each stored date into its date picker in PrepareEdit and reads it back from the picker in Patient(). A QDateEdit has a minimum date, so a date below it is silently raised to the picker's first day. Anything older than that minimum therefore comes back altered even when nobody touched the field. That hits the 1111-11-11 placeholder the import writes for a missing issue date. It also hits a year like 50, which no picker can show at all.

Lowering the minimum alone is tempting, but it does not cover every case. Year-1111 dates can probably be shown once the minimum allows them, and they should be shown as they are rather than as the picker's first day. A year-50 date still cannot be held by the widget. So I want the dialog to keep the stored value and remember whether the operator edited the field. Patient() returns the stored date when the field is untouched and the picker's date when it was edited. The same rule must apply to the birthday, not just the passport issue date. Changing one field must not disturb the other untouched one.

For the search row, the cutting probably comes from the layout of pnl_poisk. The count label lbSrchd and the edSearch field compete for width at the default size, so either one gets squeezed. I still need to look at the form's size policies and minimum widths to see which one gives way. The fix belongs in the layout, not in shortening the label text.

The tests should pin both down. For the register, I check with the shared cut-text helper that pnl_poisk shows nothing cut before seeding. After seeding and fillAll I confirm the real "Найдено 6 чел.", then force a six-digit count and "Константинопольская-Щедрина" into the search field and check again. For the dialog, a data-driven test covers three stored dates: 1111-11-11, year 50 and an ordinary 2010 date. It checks that the picker shows the date whenever the year is 1000 or later. It checks that Patient() returns both dates unchanged. After the issue date is set to 2015-06-07, it checks that Patient() returns the new issue date while the birthday stays as stored.